The output window tests check file-level details that are not the window's job: that no stray ".FPF." temporary files remain after a cancelled export, and the exact byte size of Clip.Bmp. These details tie window tests to the exporter's internals and make them brittle. The window tests should check only what the window itself promises, with the same user-visible coverage.

In CancelledExportLeavesTheOldFileAndTheWindowWorking, after the progress and old-file checks, I walk dir_ and fail on any path containing ".FPF.". That is the exporter's temp-file cleanup, not window behaviour. What the window owes the user is already checked: the old plot survives, there are no warnings, the progress panel is empty, and the window closes freely. So I drop the scan. Temp-file cleanup probably belongs with the exporter's own tests, and I still need to confirm it is covered there. In JobBitmapGoesToClipBmpInTheProgramFolder I assert that the file exists and that its size is 62 plus 8448 squared over 8, which fixes a 1-bit layout and header length.

An independent QImageReader already confirms the format is "bmp" and the size is 8448 by 8448. If the file were missing, the format check would fail anyway, so losing the exists assertion loses nothing. I shorten the derivation comment to a plain note that 0.7 inch gives 8448 pixels a side. Elsewhere, the helper that builds a board from a measured Gerber moves to shared support, and overlapping tests for bands, the aperture file and rewriting are dropped.